When a search folds character forms, the classes of forms that merge are fixed ahead of time and favour the lowest code point. Take 发: its traditional forms 發 and 髮 are not forms of each other, so only one of them can join it, and today 發 always does, whatever the texts hold. Which forms merge should follow the material being counted, with the more frequent form joining first. A rare form such as 囯 should not keep 國 and 国 apart. The tests should pin this behaviour down.

Today one static set of classes exists per fold level, built over every code point below the limit. Classes are taken from the lowest character upward, and each class starts with its lowest member. "Also a form of" is symmetric but not transitive, so a class can only hold characters that are forms of one another, and the order in which classes are built decides which pairs merge. Building by code point means 發 joins 发 and 髮 stays apart, even in a corpus where 髮 is far more common. It also means a character that never occurs can claim a partner and block a merge that the corpus plainly wants.

I am making the classes depend on a tally of the characters met. Starting points are the characters that were met and have forms, sorted by frequency with code point as the tie-break. Candidates are the met, unplaced forms, also sorted by frequency. Forms that were never met take no part. That settles both 囯 cases: when it is absent, and when it is met only once beside 國 and 国, 國 folds to 国 and 囯 stays alone. Because the classes now need counts, each caller has to build its own. The frequency fold builds it from the merged keys, the cluster merge from its rows' texts, and the collocate measure probably from the grams it counts. A level of None must give an identity fold.

The test checks three things. With 髮 more frequent than 發, 髮 folds to 发 and 發 stays alone. With 囯 absent or rare, 國 folds to 国. The existing invariant, that every class holds only mutual forms, must still hold at both levels under a tally covering the whole CJK block with varied counts.